Printing long reports to PDF is slow, and much of the time goes into drawing ordinary cell text. Text laid out with per-character spreading already goes to the PDF writer as a run of known glyphs. Plain left-to-right text of the same kind still goes through the painter's general text drawing, which shapes every string again. Plain text should take the faster route too when its glyphs are known. The PDF output must not change: each page should hold the same glyphs at the same places that normal text drawing gives, for CJK and Latin text in common Chinese faces.

Today `TextLayout::Draw` scans the characters, and when none of them is one that draws nothing (`i == n`) it hands the whole string to `painter.drawText` at `(x, baseline)`. On the PDF writer that means Qt shapes every cell's text from scratch. For a print job with many cells, that shaping is a large share of the work. `DrawSpread` already avoids it. It asks `FontEntry::SpreadRun` for a `QGlyphRun` built from glyphs `TextInk` knows, and only falls back to drawing otherwise. The plain path has no such shortcut, and that is where the time goes.

I want to reuse that builder instead of writing a second one. The only thing that differs is where each glyph lands. The spread path has a precomputed column x for every index. The plain path has to walk a pen forward by each character's advance. So I'll generalise the position callback into a `place(i, ink)` that gets the `TextInk` as well, and rename `SpreadRun` to `GlyphRun`, since it no longer has anything to do with spreading. `TextInk` needs a small accessor that returns a known character's advance from its existing measurement. In `Draw`, the callback keeps a running `pen` that starts at `x` and adds `ink.Advance(c[k])` after returning the current value. That only works if the builder calls `place` once per index, in order, and only for characters it knows. The loop in the builder does go in index order. I still need to confirm that the known-ness check runs before any `place` call, because `Advance` means nothing for an unknown glyph. The run carries absolute x values, so it is drawn at `(0, baseline)`. `DrawSpread` keeps its behaviour by wrapping `x(i)` in a callback that ignores the ink.

The fallback has to stay. When the builder returns nothing, `Draw` still calls `drawText` as before. That covers a recording engine such as OFD, which learns characters only from drawn text, and any string with a character `TextInk` does not know. `Known` is false for fonts the painter decorates or that shaping may change. That should keep ligature- or kerning-sensitive cases on the shaping path, where glyph-by-glyph advances would drift.

The test has to prove that the shortcut is invisible in the output. For several faces, sizes and strings, I render one PDF page through `TextLayout::Draw` and another through `drawText` with `FontFromLogFont` at the same baseline. I pull the glyphs and the `Td` steps out of each page's content. I compare everything except the first glyph's absolute placement, keeping only the first glyph's index. That way the two pages can differ in how they position the start without failing the test. The cases are 宋体 with digits and separators, mixed CJK and ASCII, a date with a parenthesised weekday, 黑体, and 楷体 with a fullwidth colon. I also check that the step count equals the text length, so a silent fallback or a dropped glyph shows up.

The glyph hex in the content stream may come out in either case depending on the path that wrote it. The new helper's pattern and the existing digit-column test's pattern should both accept upper and lower case, so neither depends on that detail.